Reading a parameter on the audio thread looks each one up by its ID on every call, over and over in the render path. That costs time in a plugin that is being tuned for speed. Parameter reads should be cheap, and their values and fallback behaviour must not change.

At present `readParameter` calls `parameters.getRawParameterValue` with `ParameterIds::all[index]` every time it runs. That means a lookup by parameter ID on the audio thread before each atomic load. The constructor already walks `ParameterIds::all` to seed `lastFiniteValues`, so it is the natural place to fetch each raw value pointer once. I will store those pointers in a `rawValues` array indexed the same way, and have `readParameter` load through it. The pointers come from the value tree state, which probably lives as long as the processor, so caching them is sound. I would rather do this than cache values per block, because the last-finite fallback for non-finite values keeps working unchanged.

The header needs a `rawValues` member, probably a `std::array` of atomic float pointers sized to `ParameterIds::all`. It must be declared after `parameters`, or at least filled only in the constructor body, as it is here. A test should check that `readParameter` still returns current values and still falls back to the last finite value when it sees a NaN or infinity.